File open and save dialogs across the application come up with no owning window, so they can appear detached from the form that asked for them, can fall behind it, and are not centered on it. Every such dialog should belong to the form that opens it.

Today TOnlineScorePage::SaveCriteriaAs and OpenCriteria call dialog->Execute() with no arguments. The dialog therefore has no parent: the window manager places it anywhere, it can slip behind the page, and modality is not tied to that page. The same pattern shows up in the scoring form, the focus form, the FFT form, the DAQ form, the original-data list and the parameter monitor. So I am having TFileDialog take a parent for Execute (and for SaveAs), and every call site passes this.

I prefer an explicit parent at each call over something global such as the active window. A guess could pick the wrong form when several are open, and an explicit parent is easy to check at each site. Return values and the FileName handling stay as they are. TDaqForm's non-blocking message box also gets an owner through TDialogOwner::Adopt. A test should check that the dialog's parent widget is the page that calls it, and that cancelling still returns false.